Windows whose class has CS_OWNDC currently get a fresh device context from every GetDC and BeginPaint, and it is freed on release. They should keep a single persistent DC whose clip tracks the client area and which is freed only when the window is destroyed. Programs rely on this behaviour.

Today GetDC and BeginPaint always call gdi_.NewWindowDc, and EndPaint or ReleaseDC erase that DC. A CS_OWNDC window therefore sees a different handle each time and loses any state set on it. I'm giving the window an ownDc handle, created lazily on the first request, which ReleaseWindowDc leaves alive. Because that DC outlives individual calls, this file has two more jobs. When DestroyWindowTree walks tree_.Subtree, it has to delete each window's ownDc before tree_.Remove, while the Window records can still be found. When SetPosition changes the client size, it has to reset the DC's clip to the new client rect.

I'm not recreating the DC on resize, because that would change the handle the program already holds. A window that never asked for a DC keeps ownDc at 0, so both paths skip it. Tests should check that GetDC returns the same handle twice, that the DC survives ReleaseDC, that its clip follows a resize, and that it is freed when a parent or child window is destroyed.